The benchmark's "VmHWM after window open" figure is misleading. It is taken while the document from the earlier load measurement is still held in memory. The peak also carries whatever earlier measurements reached. So it cannot say what opening a file in the main window actually costs. I want the window-open memory reported on its own, as a ratio to the file size both absolutely and above the resident size just before the open. That lets memory work on the window be judged.

Today `openInMainWindow` times `window->openFile(ctx.file)` and, on the first successful open, records `peakResidentBytes()` under "VmHWM after window open". At that moment `ctx.document` still holds the tree parsed by the load measurement, even though the window reads its own copy. VmHWM is a process-lifetime high-water mark, so the figure is really the maximum of every earlier peak plus the duplicate document.

On the first open I will free `ctx.document` with `qDeleteAll` and clear it. Then I call a new `releaseFreedMemory` helper, which does `malloc_trim` on glibc, so VmRSS drops to what is actually held. I record that as "VmRSS before window open", then reset VmHWM by writing "5" to `/proc/self/clear_refs`. The reset can fail, for example on kernels that refuse it. In that case I print a warning to stderr instead of silently reporting a polluted peak.

Later measurements still need the document. So once the window is closed, and outside the clock, I reload it with `XmlReader::load`. I reuse the existing "VmHWM after window open" key as the "already measured" flag in a `measureMemory` bool, so the clear-and-reload happens only until an open succeeds and later opens still just time. The key is recorded only when the open succeeds.

The report in main then prints window memory per file size, both absolute and above the pre-open VmRSS. A test of the benchmark itself is hard to make meaningful. The essential check is that after this function the document is loaded again, so the measurements that follow still run on it.